The Qt main window tests look up widgets by hand-typed object name strings and assume every widget is a check box. They also spell out the four source file names inline and install a product by hand. Nothing ties these names to the control table that both views build from, so renaming a control or adding a category silently breaks the tests. The tests should reach widgets by the same identifiers the views use. They should get the source file list from the category list, so the tests and the views cannot drift apart.

Today the fixture's find is templated with QCheckBox as its default and takes a const char* name, which it passes to findChild. Every test therefore repeats a string literal that has to match the Qt form's object name. Nothing checks those literals against the control table, even though that table already holds each control's name. add_all_sources lists "apt.dat", "earth_nav.dat", "earth_fix.dat" and "earth_awy.dat" by hand. install_target writes a fake product database straight into target_folder and target_path for a row of TargetTable.

I want find to take a window::Control and look up window::entry(control).name. A small helper turns that string_view into a QString with fromLatin1, passing the size explicitly, because a string_view is not guaranteed to end in a null. The default widget type becomes QWidget, since the tests now check line edits, buttons, groups and lists as well as boxes. Callers that need check-box methods ask for QCheckBox explicitly. The failure message keeps naming the missing widget, so a lookup that finds nothing still says which name it tried. add_all_sources walks kCategories through source_name, so a new category picks up its file without any test edit.

Product installation moves out of this fixture into a shared support header. The tests call install_product(0) instead, and the unattended-program test writes its product directly. The includes change to match: ui_support and QCheckBox go, while installed_products, widget_driving and window/controls come in. Tests elsewhere that call find with strings or rely on the QCheckBox default probably need a look. The behaviour tests should confirm that each named control is actually found.